The template formatter code lives in an abbreviated namespace, `nuvra::tfmt`, and calls into the Python and template parsers through equally terse names, `python::` and `tmpl::`. These short names don't match the component names used elsewhere, such as `python_parser/` and `template_formatter/` in include paths. That makes call sites harder to read and grep. The formatter, its n-for clause handling, its projection checks and the tests should all use the full component names as namespaces. Behaviour, error messages and test expectations must stay exactly as they are.

Today this test file opens `nuvra::tfmt` and reaches the parser through `python::`. It calls `python::parse_python_expression`, `python::parse_python_module`, `python::render_error`, `python::comparison_form`, `python::ref` and `python::MAX_NESTING_DEPTH`. Its includes already read `python_parser/comparison.h` and `template_formatter/engine.h`, so the namespaces disagree with the directory names. Anyone looking for the parser's symbols has to know that `python` means `python_parser`, and that `tfmt` and `tmpl` are the formatter and the template parser.

The rename is going in across the component together. The formatter sources move to `nuvra::template_formatter`. The expression formatter now spells `python_parser::TokenKind`, `python_parser::Token`, `python_parser::NodeRef` and `python_parser::ParsedExpression`. The for-clause code does the same, and the projection code writes `template_parser::Token` and `template_parser::TemplateElement`. The test file has to follow. It sits in an anonymous namespace nested in the formatter namespace and calls `format_python_expression`, `format_for_clause` and `collect_python_comments` unqualified. If I left it in `nuvra::tfmt`, those lookups would fail as soon as the library moved. Its `python::` qualifiers would also stop resolving once the parser namespace is renamed.

One option is to keep the old names alive with namespace aliases, such as `namespace tfmt = template_formatter;`, so files could migrate gradually. I'd rather not. An alias keeps two spellings in circulation, and the point here is to have one name per component. A `using namespace python_parser;` in the test would shorten the lines but hide where each symbol comes from. That defeats the readability goal and risks clashing with formatter names like `Token`. So I'll write every qualifier out in full. Some lines get longer, notably the `render_error` expectation in the nesting-limit test, but that is acceptable.

Nothing semantic should move. The helpers `parse_error_text` and `comments_of` keep their logic. The fixed-point and round-trip checks still compare `comparison_form` before and after formatting, and still compare comments. The nesting test still builds `MAX_NESTING_DEPTH - 1` levels, expects the wrapper module to fail, and checks that `MAX_NESTING_DEPTH - 3` formats. The expected refusal message, "Python expression wrapper failed to parse: " plus the rendered error, is unchanged in both the test and the formatter.

Other places probably still use the short names: headers declaring these functions, the engine, other test files, and perhaps build or doc references. I need to grep the whole project for `tfmt`, `python::` and `tmpl::` and update them in the same change. A stale reference would be a compile error rather than a silent bug. I also need to check that no `python::` text appears inside string literals or messages that tests compare against.

For tests, no new cases are needed. The existing suite pins the behaviour: stability, refusals, nesting limits and comment preservation. It has to compile and pass unchanged apart from the qualifiers. Passing with identical expectations is the evidence that the rename is purely mechanical.